Congruence-class computation in the specialised saturation replay is slower than it should be on graphs with many childless nodes, such as sources and constants. Each one goes through the general hashed key tables, where it contends for slots with keys that have children. Later, the reduction pipeline runs a full CSE pass over the read-back graph even when the replay already guarantees that no two classes share both an operator and the same child classes. Childless keys should be handled cheaply. The redundant deduplication pass should be skipped when its work is already done.

Right now `Pass::intern` skips the local probe for a key with `last == kEmpty`. Other keys probe `local_` near `local_home(k)` across `kWindow` slots and fall through to `spill_` when that fails. The `ClassTable` comment says the spill table also holds "keys without children", so every childless node ends up in the spill table. A key with no children is just its operator, and most such nodes are sources, each with its own operator number assigned in order of first use. So a plain vector indexed by `k.op` fills in order and never collides. I'll keep a `leaves` vector in `ClassTable` and grow it with `kEmpty` whenever `k.op` is past its end. The slot either returns the class already stored there or takes `at` and sets `fresh`. The reference goes in `Pass` next to `local_` and `spill_`. In `congruence_classes`, `leaves` has to be reset to `kEmpty` along with the other tables, because the table is reused across runs. The spill comment should drop its mention of keys without children.

Every node is still hash-consed by operator and child classes, so read-back from the specialised run yields a graph with no duplicate (op, children) pairs. The engine can mark the result `closed`. In `reduce_timed`, the `cse` call and the `follow` through `deduped.map` are skipped for closed graphs, and the graph is moved straight in. The node map from the engine still gets followed either way. The general path keeps running CSE.

A test should check that class assignment is identical with and without this path, for example two distinct sources and two nodes sharing one leaf operator. It should also check that `reduce_timed` output and node maps are unchanged for a closed result.